The cut-scene tests cover the scripted parts of the intro and the ending, but none of the random draws. An intro whose field flowers land in the wrong place, blinks or wing beats drawn from too narrow a range, or ending fireworks and smileys that never reach one end of their ranges would all still pass. "Stays bounded" only rules out values that are too large. I want tests that run these draws on a fixed seed and show that each value covers its whole documented interval, and that the intro's flowers stand exactly where their seed puts them.

The intro tests today cover the script's marks, the click that ends it, a smiley's hop, the butterfly's flight and the flower's bend. The ending tests cover the lines scrolling and fading, the party starting at 7 s and staying bounded for a minute, and OK closing it. Each of these is a deterministic path. The random parts are left out: the eight field flowers' placement, how long a smiley's eyes stay open, how far the butterfly opens its wings, and where the ending's fireworks and smileys appear and how often. A draw whose range is scaled or offset wrongly, or that can never reach its top value, would not break any current test.

Checking that values fall inside their range is not enough, because a range that is too narrow also falls inside. So I draw many values on a fixed seed with GameHarness::seed and require, through the DrawnRange helper and spans, that they come close to both ends. Other test files are getting the same helper for coins, solutions, profile ids and the generator. Fixed seeds keep the results repeatable, and a few hundred samples is enough to get near each end. I prefer this to replacing the random source, because the scenes use the real one and I want to test the real draws.

The field flowers are different because the intro seeds them itself with seed 2. Rather than hard-coding positions, which would depend on one C library, the test calls std::srand(2) and replays the same sequence. Each flower takes four fractions: the first is the flower's own length, which the test skips. The second is x, from -320 to 600 for the first three flowers and 800 to 1920 for the rest. The third is a scale from 0.6 to 1, and the fourth a lean of a sixteenth of a turn either side of upright. The test compares these with position.x, scale.x, and rotation.z minus a quarter turn.

For blinks, I build 400 SmileyIntro objects and read stateLeft, which should span 1 to 3 s. For the butterfly, I step a real one and record flapTarget each time it changes to a positive value, sorted by whether it is resting or flying. Rest should span 0.25 to 0.5 and flight 0.5 to 1. Once there are 400 resting samples, I call flyAway whenever it lands, so the flight samples can catch up.

For the ending, the party runs until t reaches 207 s, which is 200 s past its start, with dt set to LARGEST_STEP to keep the run short. Each firework or smiley is read in the frame where nextFireworkTime or nextSmileyTime changes. In that frame the new one is the last child and has not moved yet, and the gap is the next time minus t. The firework checks are x from -320 to 320, y from -150 to 240, 20 to 39 sparks, and a gap of 0.1 to 1 s. The smiley checks are velocities of 100 to 400 right and 300 to 600 up, a gap of 0.25 to 2 s, and every variant of each feature. The body has three variants; the other features probably have as many as their texture has skins. The new smiley is left out of the floor check, and the lowest y of the smileys already hopping must equal -236 exactly.

Each test finishes by closing its screen so the next test starts at the menu. The file's header comment needs updating to describe the new checks. The new includes are DrawnRange, Texture, Feature and Chamomile.